Two gaps in how the app follows the network. First, when the device reports cellular with a radio technology that is known to be unknown, the app should treat it as a working connection: report the network type as 3G, count as connected, clear the stored offline-mode flag and announce that it is online. It should not stay stuck offline. Second, starting the reachability listener while it is already running should do nothing. It must not start the monitor again or deliver the not-reachable report twice. After the listener is stopped, starting it must work again.

The existing offline-mode tests cover cellular with no radio information at all, which only marks the type unknown and posts nothing. The case where the platform reports cellular with its unknown radio access technology value has no test. I want that case handled as a real connection. The manager should settle on NETWORK_TYPE::threeG, report isConnected, and clear IsNetworkOfflineModeActive in the defaults, which the test sets to true beforehand. It should also run setOnline, so something gets posted. The manager's mapping of radio technologies probably needs a look to make sure this value does not fall through to the "no information" path.

The second problem is in the reachability listener. Calling startListening twice probably hands a second listener to the monitor. Every status would then be reported more than once, and observers of networkNotReachable would fire repeatedly. I would rather make a second start a no-op that still returns true. That is better than returning false, because callers treat a running listener as success. stopListening then has to clear whatever marks the listener as running, so that a later start works. Without that, a stop-and-restart cycle would silently leave the app deaf.

To pin this down, the scripted test monitor needs to count how often its startListening is called. The monitor reports notReachable as soon as it starts, through the main queue. So I can observe networkNotReachable on the default NotificationCenter and count deliveries after settle(). Two starts in a row should give one monitor start and one report. After a stop and a fresh start, the counts should be two and two. The test must remove its observer and reset the monitor to nullptr at the end, as the existing listening test does, so later tests are not affected. The notification name comes from the shell's notification names header, which this test file now has to include.

For the cellular case, I'll add a test beside the existing radio-information test. It sets the offline flag, feeds the unknown radio value, and checks the type, the connection state, the cleared flag and a non-empty posted list. That keeps it clearly distinct from the "without radio information" test, which still expects nothing to be posted.